The game has no working sound. Music, voice and sound-effect script commands, system sounds and the sound volume and switch settings are accepted but do nothing, so nothing is heard. Sound should be set up with the rest of the game and torn down cleanly when it exits.

Today CGame::Setup runs its numbered steps, but the step comment still says system variables, sound, fonts and floating layers will join later. Nothing creates a sound object. So the sound-related entry points only record state, such as the playing song number, and otherwise do nothing. I am wiring in a GameSound owned by CGame. I will build it in a SetupSound step placed at step 15, after the frame-skip settings and before the boss-screen and input step. It needs to come before anything that can start the control script, because music commands may arrive on the first frames. Steps 14, 16 and 17 still come later, so the comment has to keep saying so.

For teardown, the music workers read soundClock_ from their own threads. That means the sound system has to be shut down first in ~CGame, before the modes are reset and before ShutdownGraphics. It must not be left to member destruction order. The null check covers a game whose setup never got that far. The script handlers, the host callbacks and the system-parameter accessors change alongside this. A test should run a music command and then check that the song is marked heard. It should also check the default music volume, that writing the music volume through SetSystemParameter lands in the system file, and that turning the music switch off makes IsSoundKindOn report off.